The sample writer that builds the title menu, the pause and death menus and the mission front end still takes its command ids from the old flat list of command constants. It even keeps a private magic number for the animation's "play on start" command. The project now has one shared, grouped table of command ids, and the other menu-building code is moving to it. This writer should use that table too, so ids are defined in one place only. It must still send exactly the same commands and write the same actor files as it does now.

Right now this file includes base_command_ids.h and passes flat constants such as kCmdSetPosition, kCmdOnUiButtonUp, kCmdSetUiTextText, kCmdOnPostSaveGame, kCmdOnPostLoadGame, kCmdUiSystemActivate and the timer setters to SendCommandArgs and MenuMaker::Script. It also declares its own kCmdSetPlayOnStart = 260 in the anonymous namespace, because the flat list apparently has no name for that command. So the ids live in two places, and one of them is a bare number that nothing else can check.

The shared command_ids.h groups ids by actor kind under cmd::: cmd::base, cmd::ui_button, cmd::ui_text, cmd::ui_system, cmd::ui_map_input, cmd::save_game, cmd::timer and cmd::skin_object. The MenuMaker helpers and the save-game dialog builder are moving to it, and so is the save/load test. If this writer stays on the old header, it keeps that header alive for one caller and leaves two sources of truth. So I switch the include and use the namespaced names everywhere in the file.

Most renames map one to one. A few need care, because the group an id sits in is not always the actor it targets. kCmdSetTotalTime becomes cmd::base::SetTotalTime, not a timer entry. kCmdSetCurrentNormalizedTime becomes cmd::base::SetCurrentNormalizedTime. kCmdSetMotion sits under cmd::skin_object, although the target here is an animation actor. The casing also differs between entries: SetUiSystemActive next to SetUISystemRefWidth, and SetUIMapinputMap. I copy each name exactly as the table spells it and do not tidy it. For the play-on-start command, the table's entry for 260 is cmd::base::X_260. That name is unclear, but using it is better than keeping a local literal, so I drop kCmdSetPlayOnStart. kTextFontSlot stays, since it is a font slot and not a command id.

The risk in a rename like this is a silent change of value. Every argument is a plain uint32_t id, so the compiler will accept a wrong entry from the wrong group without complaint. Each old name has to land on the new entry with the same number. The 260 case is the one I most need to check against the table. The argument types sent with each command stay as they are: false for play-on-start, float times, 1u flags, std::string motion names and Vector3 positions. Several calls get longer under the namespaced names, so I rewrap them to the line limit without changing their arguments or script text.

Other code changes with this. MenuMaker's Make, Menu, Cursor, Text and Bar already move to cmd::, and so does AddSaveGameDialog. The scene test gains the new include for its ui_system, ui_button and save_game ids. Anything else that still includes base_command_ids.h probably needs the same treatment before that header can go. I'll search for remaining kCmd uses to confirm.

The test that matters is that output does not change. The title, options, save-continue, pause, death and mission front-end files written after this should match what is written today. The save/load scene test should still pass, with On Post Load Game closing the menu. If a comparison against the earlier output files exists, it is the most direct way to catch a mis-mapped id. A spot check that the "Amount" animation still ends up not playing on start, at a normalized time of 0.6, would cover the 260 case in particular.